Saving a project stalls the window for large pathway maps. Before the file is written, the elements are copied into a snapshot on the window's thread. That copy also works out, for each pathway element, the recurrent costs it takes from its parts and the colour it shows. Both need walks over links between elements, and the window waits for them. The saved file should stay byte-for-byte the same, including for dangling links, links that loop and duplicate IDs. The window's thread should only copy what elements hold, and the derived values should be found on the writer's side.

Today the `ElementsSnapshot` constructor runs on the window's thread and fills each `Row` with derived values. The colour comes from `e.myColor()`. The recurrent costs come from `actiontable::recurrentCostsOfAll`, which folds every element's parts in one pass. If that pass reports a circle, the constructor falls back to each element's own `e.recurrentCosts()`. `writeElementsSection` then writes `e.color` and `e.recurrentCosts` as they are. So the snapshot carries finished answers, and the window pays for them: `myColor` walks seconds per element, and the parts lookup goes through `list.findIndex`. The snapshot code also depends on the action table.

My plan is for the snapshot to hold only what an element stores. That means `storedColor` and `storedRecurrentCosts`, alongside the ids it already copies: `predecessorId`, `combinationSecondId` and `combinationType`. Everything needed to derive the written values is then in the copy, so `writeElementsSection` can derive them itself on whatever thread writes. I'll also expose `derivedRecurrentCosts` and `derivedColors` so tests can compare them against the live elements.

For the costs I won't write a second hand-made traversal. The explicit-stack fold in `recurrentCostsOfAll` is worth keeping, so I'll lift it into a shared `partsfold::foldAll`. It takes three callables: the two part indices of an element, an optional own value for actions, and a value used otherwise. The action table and the snapshot then share one fold. The snapshot's parts mirror the action table's: a `Sequence` has only its second, and any other type has its predecessor and its second. An action, meaning a row with `combinationSecondId == -1`, returns its `storedRecurrentCosts`. The old circle fallback to `e.recurrentCosts()` goes away, which is only right if the fold's treatment of a part met again on the path agrees with what `Element::recurrentCosts` does. That still needs a careful look and a test.

Lookups need a replacement for `findIndex`. I'll build one position map from the rows before any derivation, keeping the first row for each id, because the list's own lookup reaches the first match. A negative id maps to -1. One map serves both derivations, and building it is linear.

For the colour, I follow seconds from each row. If a row has no second, its stored colour is the answer. If its second's id isn't found, the walk ends at that row with that row's stored colour. A loop has to end too: once the walk has taken as many steps as there are rows, I give the asked row its own stored colour. The checks run in that order, so a walk that reaches an action exactly at the limit still gets the action's colour. I need to confirm that `myColor` handles dangling links and loops this way, or the file would change.

Other code must follow. The snapshot header's `Row` fields are renamed, so any reader of `color` or `recurrentCosts` probably needs updating, and `recurrentCostsOfAll` becomes a thin call into the shared fold. The writer steps two pointers into the derived vectors in row order. Tests should check that `derivedColors` and `derivedRecurrentCosts` equal `myColor` and `recurrentCosts` for chains of sequences and other combinations, shared parts, a dangling second or predecessor, a loop through seconds, a cycle through parts, and duplicate ids. They should also check that a written file matches one written from the live list.